The explorer form does not track which control has the keyboard focus when the user moves focus inside the window. Focusing the tree, or the view inside the list control, should make that control the form's focused one, so that commands act on the control the user is in. A test should also confirm that rebuilding the bands does not leave the first build's actions behind.

The form view filters events on its widgets but handles only key presses and releases and the client area's resize. A FocusIn is ignored, so form_.focusedControl() does not follow the user. The list control is also a composite: its current view is a child of the widget that is registered for lvwLibList. Matching only the watched object would miss it. On FocusIn I will walk up from the watched object through its parents until I reach the window. At each step I check it against the widgets_ map, and on the first match I call form_.userFocus with that control. The event is never consumed, so Qt still does its own focus handling.

The test activates the main window and focuses the tree. It processes events and expects treLibTree. It then focuses list().currentView() and expects lvwLibList, which covers the nested-widget case. In the bands binder test, I also want to confirm that after a later rebuild, actionsFor(*delete_) returns 2 rather than piling up actions from the first build.